The line editor always opens empty. When a caller answers a mail, there is no way to put the quoted text of the mail being answered into the editor so that the answer follows it. The same is true for plug-ins that open the editor through host_bgnedt. Callers should be able to start with text already in the editor. The editor should say how many lines it starts with and that /L lists them. Text that does not fit the size the caller gave is cut off.

Today host_bgnedt ignores its last int argument and always sets up an EditorJob with an empty body. host_edit builds a fresh EditorJob with only the size and the completion callback. Neither one can start the editor with text in it. The mail reader's reply needs this, because it wants the answered mail quoted with "> " and shown before the caller's own rows. Plug-ins calling host_bgnedt probably want the same thing, and the int they already pass is a natural place for a flag.

For plug-ins I will honour a flag bit, EDITOR_START_WITH_TEXT. When it is set, the buffer they hand in is the starting text. I read it with strnlen bounded by text_size - 1, since the buffer may not be terminated within its size. If it does not end in a newline I add one, so the first typed row starts on its own line. Then I cut the text to text_size - 1 so the body never outgrows the buffer. For host-side callers, host_edit takes a start string. I keep the start parameter's default and the other call sites still need a look. host_edit cuts the start text to text_size - 1, or to nothing when text_size is 1 or less.

The editor should tell the caller the body is not empty, by printing the line count from text_lines and a hint about /L. That message has to appear in two places. One is right after the help, or after the topic prompt when there is a topic. The other is in editor_input once the topic has been taken, because with a topic the help only comes after the topic prompt.

Tests should pin down these cases:
- a start text without a final newline gains one;
- an oversized start text is cut to text_size - 1;
- without the flag the body stays empty;
- the line count is printed in both the no-topic path and the after-topic path.